Today the overlay panel only knows one fixed placement on a single screen. When a user drags it to another screen, it does not take its width from that screen or stay within it, and it does not come back there on the next start. Once the user places the panel, it should stay inside that screen's visible area, size itself to that screen, and reopen in the same place.

The panel namespace can compute two kinds of frame. The disconnected frame and the connected frame are both derived from a screen and its visible area, with the connected one centred on the full screen width. Nothing yet describes a frame the user has chosen by dragging. For that I want a stored anchor rather than a whole rectangle. The width changes with the overlay size, and it has to be recomputed for whichever screen the panel now sits on. The bottom centre works as the anchor: it stays put when the width changes, and a single point is easy to save in the settings. So I need three helpers. One returns a frame's anchor. One builds a frame of a given width and height around an anchor. One clamps a frame into an area. The clamp first narrows the frame to the area's width, then shifts it back inside any edge it crosses.

Other parts have to follow. The screens callback now takes an optional point, so the screen under the anchor can be looked up. The shell has to save the anchor and apply it when the window moves, changes size, and starts again. The popover also has to open on the panel's screen. A two-screen test should pin these down with exact geometries: the strip dragged onto the 1280-wide second screen, the large size clamped to exactly that screen's width, the popover contained in that screen, and the same spot restored after a restart.